Reading an ELF file to pull out its dynamic section info is slower than it needs to be, because the file is currently pulled in one byte at a time. The file should be loaded in a single bulk read, and parsing results must stay the same, including for missing or short files.

Right now readDynamicInfo builds its byte vector from a pair of istreambuf_iterators. That copies the stream character by character and lets the vector grow as it goes. For large shared objects this is wasteful. I want to open the file with std::ios::ate, take tellg() as the size, allocate the vector once, seek back to 0 and read everything with a single read call. Using reserve with the iterator copy would still go through the buffer one character at a time, so I prefer the sized read. The <iterator> include is then no longer needed.

The edge cases are a missing or unopenable file and a file shorter than an Elf64_Ehdr. If the stream failed to open, I size the vector as zero rather than trusting tellg(), which would return -1. The seekg and read on the failed stream then do nothing, and the existing size check returns an empty DynamicInfo as it does today. A test should confirm that a nonexistent path and a truncated file both give an empty result, and that a real binary gives the same values as before.